The Windows build always shows its window in English, whatever language the system's interface uses. The window's texts should follow the user's preferred system UI languages unless a language has been chosen in the app, so that non-English users get a localized window from the first start.

Today the Win32 entry point builds TForm1 from just the instance and the title. The controller therefore gets default ControllerOptions with an empty system_languages list. Because the controller makes its Catalog once, in its constructor, from the saved language setting and those system languages, the Windows front end gives it nothing to match against. Its texts then fall back to the default. The Qt entry point is getting the same treatment, so Windows would lag behind it.

My fix is to fill ControllerOptions::system_languages from SystemUiLanguages() (a Win32 counterpart of the Qt helper) before the window is constructed. That means passing the title, a Settings() store and the options to TForm1 explicitly. The languages have to be in place before construction, because the catalog is const and is not rebuilt later; a setter after the window exists would be too late. I still need to check that the TForm1 constructor accepts this overload and that SystemUiLanguages returns BCP 47 tags in order of preference, with an empty list still giving the default language. A test should check that the first system language with a catalog wins, and that an explicit Language menu choice overrides it.